The testkit's disc description type, testkit::DiscSpec, is misleadingly named. It holds what goes onto a generated disc image (title id, base, root tree of folders and files), not a specification or test spec. The type should get a name that says it describes disc contents. Every test and benchmark that builds disc images should use that name, so the helper reads clearly and stays consistent across the suite.

Today the disc-install tests build images through a local GameDisc(titleId) helper. It returns a testkit::DiscSpec whose titleId, base and root are filled in, and WriteDiscImage writes that to an .iso. The same type appears in the game-jobs tests, the WriteImage helpers in two other test files, and two benchmark mains. "Spec" suggests a test case or a format description. What the struct holds is the payload of the image, so I am renaming it in the testkit to DiscContents. I am not adding an alias that keeps the old name, because two names for one thing is the confusion I want to end.

This file only needs mechanical edits: GameDisc's return type and local, and the spec variables in TestInstallCopiesTheDiscIntoTheGameFolder and KilledInstallIsRepeatedCleanly. The field names and the WriteDiscImage calls stay as they are. I still need to look for other uses of the name, such as helper signatures or comments, and change them too. No behaviour changes, so no new test is needed. The existing install tests, the game-jobs tests and both benchmarks just need to build and pass with the new name.